The closing-services test fixture builds and owns its own ScheduleWorld. A test cannot add this setup to a world it already has or share one world with other fixtures. We want the plant setup to be applicable to a world the test provides: line 10 online with the maker's API, fakes for the maker's API and traceability, and two lots of integrated orders. That lets the setup be composed with other scenarios and keeps the world under the test's control.

Today ClosingServicesWorld has a ScheduleWorld member by value, and its default constructor seeds it. It adds company 1, sets its CGC, and goes on to set up line 10, the fakes and the lots. Helpers like closedLots and logRows query that private world, and requests reads the fakes' log. Because the world lives inside the fixture, a test can't bring its own, and any other setup has to go through world(). I'm turning the class into a decorator-like helper named ClosingServices. It takes a ScheduleWorld& in an explicit constructor and stores a reference, and the seeding body stays the same. The FakeServices stay owned by the helper, since they belong to this scenario. Nothing a test can ask for has to change.

The main edge case is lifetime. The referenced world has to outlive the helper. Also, seeding into a world that already holds company 1 or similar rows may collide, so callers have to pass a suitable world. Every test that default-constructed ClosingServicesWorld now needs updating to create a ScheduleWorld and pass it in. A test should check that the two lots and the CGC update land in the caller's world.